Many screens each build their own vertical scroll area by hand, repeating the same frame, resize, scrollbar-policy and background setup. The copies have drifted, for example in the background colour. Every page should get its scroll area from one shared place so they look and behave the same.

In this file, scrollingColumn builds a content widget with a QVBoxLayout (12 px margins, 10 px spacing, a trailing stretch). It then creates a QScrollArea with no frame, a resizable widget and the horizontal bar always off, sets the content, and fills the viewport with the default background. The same sequence appears in the menu, playlist, analyses, dashboard, home and exam code. The exam version fills with Qt::white, and the course page has its own helper taking a colour. I am moving the construction into one PageParts::scroll helper in widgets/page_parts.h that takes the content and the horizontal policy.

Here that means including the header and returning PageParts::scroll(content, Qt::ScrollBarAlwaysOff) in place of the hand-built area. The result should match the old settings, but I still need to check that the helper's default background matches the plain Background::fill call. The column layout itself stays as it is. A test should confirm that the returned area has no frame, is widget-resizable, has the horizontal bar off, holds the content widget and paints the page background.